When the preview refreshes as I type, every refresh counts as the page being loaded anew. A page whose dialogs I stopped starts showing alerts again, and the count toward the offer to stop them resets. Each new dialog also takes keyboard focus away from the editor, so my typing lands in a dialog box. While I type, a page's dialogs should carry on their row from before the refresh, and they should leave the keyboard with the editor.

Right now ScriptDialogPage resets m_inARow and m_stopped on every loadStarted, so any navigation starts a fresh row. RefreshPreview cannot tell a refresh caused by typing from a real reload. Also, when LazyBrowser::load finds the old page stopped or asking, it builds a brand-new ScriptDialogPage, and that new page starts from zero. The fix is a one-shot mark, continueRowOnNextLoad, that the next loadStarted consumes. If the mark is set, the count and the stop survive; if not, they reset as before. Either way the mark is cleared, so only that one load is treated as typing. For the replacement-page path, takeRowFrom copies the count, the stop and the pending mark, so the mark travels to whichever page actually loads. A new entry point, refreshForTyping, starts the engine first so a page exists, marks it, then calls RefreshPreview. The caller that refreshes on edits probably needs to switch to it; I still need to check that caller.

For the keyboard, loadStarted also records m_followsTyping. When it is set, ask() remembers QApplication::activeWindow(), shows the dialog with WA_ShowWithoutActivating, and hands activation back afterwards in case the window system activates the dialog anyway. Tests should pin down three things. A stopped page stays stopped across a typing refresh. A plain reload clears the stop. The mark survives the replacement path in load().